Input by File reads its file at each period. If it catches a file that another program is still writing, it takes the half-written line as it stands. For example, "F902,2048,16" arriving on its way to 16800 gets written to the chip as if it were the real value. Such a half-written file should wait one period before it counts. Also, a FIFO put at the file's name must not hang the window.

Today readFile opens the path with a plain QFile and reads up to InputFile::MaximumBytes straight into m_values. A file cut short mid-write is then taken at once, and tick goes on to show and write its values. I want readFile to parse into a copy and to look at the file's modification time. If the parse says cutShort and the file changed within the last second, the tick is held back: a status message says so, and nothing is shown or written. To keep a writer that never finishes from stalling the service, a member m_heldBack remembers the last hold. The second cut-short read in a row then counts as it stands. A read error clears that memory, and so does toggling the service.

The read itself moves to SafeFiles::readRegular, which is only for regular files, so a FIFO gives an error instead of blocking. Because the header gains the reference parameter and the member, tick has to pass heldBack and return early when it is set. Tests should pin down several cases. A file cut short just now waits one period and then counts. A file cut short long ago counts at once. A file that is not a regular file is skipped with a message. The helper that writes test files therefore has to backdate the file time so that older files behave the old way.